Compiling networks whose variables sit in leaf-left vtree positions, such as layered networks with a few dozen nodes per layer, spends too much time in the SDD manager's conjoin and disjoin. When the left child of a vtree node is a single variable x, every normalized node there has just the two primes x and not x. The general apply still runs the full prime-by-prime pairing, negation and sorting for such a node. The computed cache also starts out small, so repeated operations on a small graph miss it. The wanted outcome is faster compilation with the same results.

Today apply_step handles conjoin and disjoin at vertex v the same way every time. After it picks sides, it moves to Stage::negate_f and pairs each element of f with each element of g. It conjoins primes, applies the operation to subs, and then compresses and sorts the result. If the left child of v is a leaf for variable x, most of that work is wasted. A trimmed, compressed node at v has the elements (x, high) and (not x, low), with the positive literal first because its id is smaller. An operand from the left is just a literal of x. An operand from the right is the same function whether x holds or not. So the result can be built from two sub-operations: op on the high cofactors, and op on the low cofactors.

I plan to send such frames to a new stage sequence, shannon_high, then shannon_low, then shannon_done, instead of negate_f. A helper, cofactors(side, x), returns the pair of values for x true and x false. On Side::same it reads the two pool elements of the node and fails if the node does not have exactly two. On Side::left it returns (true, false) or (false, true) based on literal_positive. On Side::right it returns the node twice. shannon_step pushes op on the high pair, then op on the low pair. Between the two calls it stores the first answer in t.prime, because that field is where collections can see it. I take this to mean the garbage collector treats Frame::prime as a root, which I still need to confirm. shannon_finish turns the two results back into a node. If high equals low, it returns high, so no node is made that would fail the compression rules. The pair (true, false) becomes the positive literal 2 + 2x, and (false, true) becomes the negative literal next to it. Any other pair is pushed as two elements with the positive one first, and unique(t.v, t.base, 2) is called. shannon_finish then writes the cache entry, just as finish does for the general path.

Another option is to keep the general path and make its prime handling cheaper. But the general path still allocates elements, sorts them and compresses them, and here none of that is needed. The two primes are fixed and are complements of each other, so no prime operation has to run at all. The literal id formula has to agree with how the manager numbers literals, which I should check against literal_positive and the literal constructor.

The second change is the computed cache size. kInitialCacheEntries goes up from 1024 to 1 << 18 entries, which the comment puts at 4 MiB. On a small graph the number of operations can far exceed the number of nodes, so a cache sized to one entry per node misses too often. The comment says a layered network of 32 nodes a layer compiles about a tenth faster with the bigger start than with 16 KiB. The 1 << 22 cap stays as it is. I need to make sure the growth logic treats the larger initial size as its floor.

advance also has to dispatch the new stages. shannon_high and shannon_low go to shannon_step. shannon_done goes to shannon_finish and returns, like finish does. The header needs the three new declarations. In apply_step's default branch, a frame in a Shannon stage will never reach it.

Tests should compare conjoin and disjoin results on leaf-left vtrees with a brute-force truth table. They should cover all three side combinations, both literal polarities, and results that collapse to a constant, a literal, or high == low. A test should also run a collection between the two sub-calls and check that the high result survives. Canonicity should be checked as well: equal functions must get equal node ids whether they were reached by the Shannon path or the general one.